Status updates from the backups, hosts-store and domain actions pass the status icon and the priority as plain integers. Callers write things like `IconAdd, 3`. Nothing stops a caller from passing an out-of-range icon, or from swapping the icon and priority arguments. I want the icon to be a distinct typed value and the priority to be a named level rather than a bare number. Mistakes should then fail to compile, and each call site should say what it means. Behaviour on screen should not change, and the tests should keep checking the same icons and priorities.

Today `Notifications::UpdateStatus` takes `(const QString&, int icon, int priority)`. The icon constants (`IconNone`, `IconWarning`, `IconInfo`, `IconError`, `IconAdd`, `IconFile`, `IconUpdate`) are unscoped, so they convert to `int` without complaint. `iconFor(int)` maps them to labels and falls back to `nullptr` through a `default:` branch. Hiding all icons is done by a loop from `IconWarning` to `IconUpdate`, which only works because of how the constants happen to be ordered. The priority is a literal everywhere: `3` for the result of a user action and `1` for the load message in the hosts store tests.

The cause of the weakness is simply that both parameters are `int`. A call such as `UpdateStatus(text, 3, IconAdd)` would compile. A new icon added outside the Warning..Update range would silently never be hidden. The switch over an `int` also gives the compiler no way to warn about unhandled values.

I'll make the icon a scoped `enum class StatusIcon` and the priority a `Priority` enum with named levels. Call sites then read `StatusIcon::Add, Priority::Result`. I could keep the old constants and only introduce typedefs, but that would leave the implicit conversions in place, which is the whole problem. In `iconFor`, I drop `default:` and list `StatusIcon::None` explicitly, returning `nullptr` after the switch. That way the compiler can flag a missing case. The hide loop becomes an explicit list of the six visible icons instead of an integer range. `UpdateStatus` still compares against the stored `m_statusPriority` as an int, via `int(priority)`.

One edge case matters. The old code had a special branch for `IconNone` that moved the label to x=5. I'll fold that into the `nullptr` case of `iconFor`, so "no picture" and "no icon" take the same path: the label goes to 5 and the colour stays `#C0C0C0`. Only `StatusIcon::Error` switches the colour to `#BB3939`, as before. `Priority::Result` must carry the value the old literal `3` had, because the stored priority and the tests still compare against 3. The existing 1 presumably becomes another named level with the same value; I'll check that when naming it.

Every caller has to follow. Backups' `CreateBackup`, `ApplyBackup` and `DeleteBackup` need updating, as do the block, unblock and boost branches in the domain actions. Any other `UpdateStatus` user needs a search. The test notifier probably records the icon and priority as ints. If so, the assertions in the backup tests and the hosts store tests change from `int(IconAdd)` to `int(StatusIcon::Add)` and similar, while the priority checks stay numeric.

The tests should keep pinning down the same facts as before:
- A created backup reports `Add` at priority 3.
- Applying a backup reports `File`.
- Deleting a backup reports `None` at priority 3.
- Failed creation, apply or delete reports `Error`, plus the help message where `ShowHelp` is on.
- The hosts store reports `File` at priority 1 on load and `Info` at 3 on save.

If those still hold, the enum change is behaviour-preserving.